Every family plotter decides for itself how to draw the grey "shadow" look: the node marker colour, the trace name and the legend group are each chosen by a separate check of plotgray, with small differences between families. I want the node plotter to take this look from the same shared rule as the other families, so they stay consistent, without changing the traces it produces today.

Today plot_nodes sets normal_look from qv::equals_false(plotgray). It then either writes node_color through call.put_texts under marker.color with the AllowedValues check, or sets the marker colour to kGrey. It names the trace kTrace or "ShadowNodes" and always uses "Nodes" as the legend group. Other plotters have the same three decisions written out differently. Rigids, for example, drops its legend group to "" in grey while nodes keeps "Nodes". That scatter of choices is what I want to remove, by moving the decisions into a shared look object and a per-family name table.

I build the look from plotgray the same way, so any value that is not exactly False still gives grey. The colour path keeps its validation only in the normal look. For names, nodes needs a fourth entry, presumably the shadow legend group, set to "Nodes", so the grey trace keeps that group rather than whatever the shorter tables default to. That default is probably "", which suits rigids, but I still need to check how the table fills a missing entry. A test should fix, for plotgray False and True, the trace name, the legendgroup (which should be "Nodes" in both), and the marker colour: validated colours when normal, kGrey when grey.